When a project's committed ignore file re-includes placeholder files (for example a rule like "!.gitkeep"), git lists a stray empty-folder placeholder as untracked again. The status then reports a pending change where the user sees "Todo al día". The status should keep treating such hidden placeholder files as no change.

The hidden-file handling probably keeps placeholder files such as .gitkeep out through info/exclude. The existing tests cover stray copies and the case before the first commit. The weak spot is precedence: a committed .gitignore ranks above info/exclude, so a negation like "!.gitkeep" brings the file back into git's untracked list. project_status probably counts every "?" entry from porcelain v2, so the stray vacia/.gitkeep would turn into a change. I would rather filter hidden placeholders out of the untracked entries when project_status counts them than try to beat the committed rule with more exclude patterns, because a committed negation always wins over info/exclude. The filtering code still needs a look to confirm where the count happens.

The test publishes a .gitignore holding "*.tmp" and "!.gitkeep" from the colleague's side. It then fetches and fast-forwards, and writes an empty vacia/.gitkeep. A first assertion confirms that git itself really lists "? vacia/.gitkeep". After that, the status summary must be "Todo al día" and the change count must be 0.